The determination tab keeps its own copies of two rules: which boxes carry an EPS credit, and that box 812 follows the SCTR column's amount to pay (810). The debt model and the EPS forms hold the same rules separately. The tab should use one shared definition so these places cannot drift apart.

In the anonymous namespace of this tab, isEpsBox lists 602, 612, 408 and 428 on a std::string. That duplicates detail::isEpsBox in the EPS credit code, which does the same check on a string_view. The grid builder also hardcodes the rule that the column whose toPay is "810" gets an extra "812" cell. DeterminacionDeuda::boxes() repeats that same comparison. If either list changes in one place and not the other, the grid, the debt's box list and the Enter-key routing to openEpsCredit fall out of agreement.

I'll drop the local isEpsBox and call detail::isEpsBox. A std::string converts to string_view, so the Return/Enter branch behaves as before. For the 812 cell, I'll add igvBox(const TaxColumn&) next to columnOf in the determination module. It returns "812" for the 810 column and nullptr otherwise. The grid and boxes() will both use it. A test should check that igvBox gives "812" only for the column paying 810. It should also check that boxes() still lists 812 right after that column's boxes.